The command layer's exchange error reporting relies on the standard library's source location support, which not every compiler and library we build with provides. The code should build there too, and errors must still name the caller's source file and line.

Right now `_exchange` and the short `report_exchange_error` overload take a `std::source_location` that defaults to `std::source_location::current()` in the header. `_exchange` passes `where` on to `report_exchange_error` for both the send and the receive step. That overload returns false on `EXCHANGE_OK` and otherwise hands `source_name(where.file_name())` and `int(where.line())` to the overload that takes an explicit file and line. Probably the trouble is the `<source_location>` include itself, which some of our toolchains lack. I could drop the defaulted parameter and make every caller pass `__FILE__`/`__LINE__` to the explicit overload, but that touches every call site and is easy to get wrong.

Instead I will swap in `zel::SourceLocation` from `platform/source_location.hpp`. It has the same `current()`, `file_name()` and `line()` shape, so the header declarations and these two definitions are all that need to change. The key edge case is that `current()` has to capture the caller's location when it is evaluated as a default argument. Otherwise every report would point at the header. Any other users of `std::source_location` in the project still need a look. A test should check two things. A failing code must report the caller's line, including when the call goes through `_exchange`. `EXCHANGE_OK` must still return false without reporting anything.